The R entry points read several integer options, such as type_worth, the Markov type and the flg_* switches, through a reader meant for on/off flags. Multi-valued options like type_worth 2, 3 or 4 need to arrive unchanged, so the engine can apply its own range checks and messages.

Today shapley_R fills ShapleySettings with as_flag for flg_simplified, type_worth, flg_write_nulls and flg_write_paths, and reads verbose the same way even though it discards it. The same pattern appears in the heuristic, path-attribution, Markov and HTA wrappers. type_worth takes values 0 to 4, and the engine reports "type_worth must be 0, 1, 2, 3 or 4, not 5" for anything else. A reader named for flags probably limits or reshapes input to on/off, which is wrong for these options and hides the engine's own validation. I will switch every one of these settings to a plain integer conversion, as_int, and leave the range checks where they already live, in the run functions.

The change has to reach every wrapper in one pass. If it does not, one entry point could still treat type_worth differently from another. as_str, as_count and as_real stay as they are. The Shapley tests now call shapley_run directly and keep the type_worth = 5 error case. A test should also confirm that values 2 to 4 pass through the R entry point unchanged.